Pending write lists and the "module needs repowering" flag live as global fields in SharedState: WriteIds, WriteValues, ItemCount and RepowerPending. Any page or job can overwrite another's list. Tests have to poke those fields to set up or check a write. Each write job should own its own item list, and the session should own the repower-pending state. Tests should observe both through the owning objects.

Today every write path goes through the same state. The pages, the set-all job and the wizard each fill SharedState's parallel WriteIds/WriteValues arrays, bump ItemCount, and set RepowerPending. That coupling is why the wizard test had to check that a running SetAllWrite job was halted before the shared lists were rebuilt under it. The help-button test checked that ItemCount stayed 0. I want each job to hold its own list of items, each with an id, a value, an optional store slot and frame bytes. RepowerPending should become a query on the session, since the session already coordinates which job is running.

Separate counters per page would only spread the same global state around, so I'm not taking that route. With owned lists, the tests change shape. Page tests read the list through PageProbe::WriteItems, and set-all and wizard tests use MainProbe. The wizard's too-long-value test seeds items with SetItems instead of writing the arrays. The stop-the-running-job test now only needs to check halts == 1. I still need to make sure a refused write leaves the page's list empty, and that with the port closed RepowerPending stays false. SharedState's starts-empty test drops the removed fields.